When a write to the game directory is killed part way, its temporary file is left behind and nothing ever removes it. Such leftovers should be cleared when the game starts, without ever touching a write in progress by another game in the same folder. Separately, file formats whose header sizes are known only after the body is written currently have no way to fill those sizes in afterwards.

Today the writer can only append through file_writer_put. A temporary file named NAME.tmpXXXXXX is renamed over the target on commit, but if the process dies before then, that file stays in the game directory for good. I'll add files_remove_stale_temps(started) and call it right after the game directory is set. It removes only plain files whose names match the exact shape open_temp produces: name letters, digits and dots, then ".tmp" and six lower-case letters or digits. The file must also have been last changed before started and at least a minute earlier, so a concurrent game's live write survives. Matching any name containing ".tmp" would be simpler, but it risks deleting a user's own files. The function returns how many it removed.

For headers such as a WAV's, I'll add file_writer_put_at, which uses pwrite at an offset and sets the writer's error the same way put does. Tests should check that a fresh temp file and a wrongly named file are kept, that old matching files are removed, and that a WAV written this way carries correct sizes.